The burn-status tests and the code around the status line still talk about burn stages through the separate Stage type. The rest of the burn code has moved to naming stages by Section. That leaves two names for the same thing and blocks the status from being driven by section values. The burn page and the status line should use the section type throughout, and the status tests should keep passing unchanged in behaviour. Resumed jobs should also show a plan based on what they still owe.

BurnStatus declares stageBegun, waiting, stoppedAt and firstPlanned in terms of Stage, and it stores waitStage_ and whereStage_ as Stage. The burn page's handlers, its stage_checked lambda and its calls to section_flag pass Stage values. Since section_info and section_row already key on sections, I am folding everything onto Section: the header, the implementation, the page's handlers and settings, and this test file. Here the tests index StagePlan::runs with int(Section::Flash) and int(Section::Osd), and they call stageBegun and stoppedAt with Section values. That only works if the Section numbering of the burn stages matches the StagePlan indices below kBurnStageCount, which firstPlanned relies on when it casts the loop index back to Section. I should confirm that Section::Header or other non-stage entries don't sit inside that range.

While I'm in the page, burnJob plans a resume with burnPlan(planned), which counts the full flash and the flash delay. I am switching resumes to a plan_resume-based plan so that the time left reflects only the unfinished sectors, and so that the flash delay only counts when PIC reruns. The tests should still pin the visible texts. A resumed plan with only flash and OSD shows "FLASH 0%  0:00" before any stage, and the OSD line shows the figures and elapsed time. The end texts for compare and backup must stay the same after the type change.